The two GetAttachedSurface overloads on Surface, one for IDirectDrawSurface and one for IDirectDrawSurface7, each carry an identical copy of the lookup: clear the out pointer, take the device lock, find the attached back buffer, add a reference, return it. Any later fix risks landing in one copy only. Each overload should keep its own argument checks and share a single implementation of the rest, with behaviour unchanged.

Today both overloads reject a null caps or out pointer with DDERR_INVALIDPARAMS. Then each, in its own copy, nulls the out pointer, locks mDevice->Mutex(), calls AttachedBackBuffer with caps->dwCaps, and returns DDERR_NOTFOUND if nothing matches. Otherwise it calls AddRef on the surface found and stores it in the out pointer. The only real difference is the out-pointer type. Surface derives from both IDirectDrawSurface and IDirectDrawSurface7, so assigning the Surface* converts to the right base subobject implicitly in each case. That makes a small private member template on the interface type the natural fit. A shared helper returning Surface* would still leave each caller writing its own AddRef and assignment.

I declare the template in the class beside AttachedBackBuffer. I define it in the source file above its two callers, so the only instantiations happen there and no header definition is needed. The helper takes the plain DWORD caps, because LPDDSCAPS and LPDDSCAPS2 are different structs that both have dwCaps. The null checks stay in each overload, ahead of the helper. A test should check, for both interfaces, that null arguments return DDERR_INVALIDPARAMS and leave the out pointer untouched. It should also check that a miss returns DDERR_NOTFOUND with a nulled pointer, and that a hit returns the back buffer with its reference count raised by one.